Two things go wrong after a unit moves. First, auras are never refreshed when a unit is refreshed after moving. Second, a walk can leave a living unit standing on another unit's cell. The walk only steps back from a shared cell when the rules stop it partway. It does not step back when the walk is blocked right after crossing an ally, or when the walk is sent onto an occupied target. Units must never share a cell, and auras must follow units as they move.

Right now refresh_unit updates the unit's view and checks grapples, and it carries a TODO where the aura update should go. Auras are now spread by the turn engine, so I can call update_auras there. I put it after update_view and before the grapple check, so later checks see current auras.

In walk_unit, step_back runs only when walk_steps returns 2 and the unit is alive. Any other way the walk ends leaves the unit wherever it stopped. A unit blocked just after crossing an ally can therefore stay on that ally's cell. So can a unit sent onto an occupied target. It also sets run_dir and reports success whenever r is 0. Rather than add more return codes to walk_steps, I'll check the end state itself. After the walk, a living unit that shares its cell is stepped back, the same as for r == 2. Success then requires both r == 0 and no shared cell. run_dir is set only when the walk really succeeded. A dead unit is left where it is.

step_back's loop currently tests count_units_at(u->pos) != 1. I'll replace that with a helper, shares_cell, which asks whether any other roster unit is on u's position. That states the intent directly and works the same in step_back and in walk_unit. If the loop runs out of path, it falls back to the start cell. Tests should cover three cases. A walk ending on an ally's cell steps back to a cell the unit holds alone and reports failure. A walk onto an occupied target also steps back and fails. An ordinary walk keeps its run direction and succeeds.